Making a private, owner-only copy of a file is not reliably tested against every kind of source. Save As depends on it, and a copy that drops bytes gives a damaged vault. The copy should contain exactly the source's bytes and have mode 0600. This should hold for empty files, tiny files, files of several megabytes, and files whose reported size is zero even though they have content, such as those under /proc.

Save As makes its copy through the private-copy helper, and probably other callers will too. After the copy, the vault gets a fresh backup folder, so tests on the vault's rows no longer compare the whole file. That leaves the copy routine needing its own byte-exact check. The likely pitfall is a copy that trusts the size the system reports and reads only that much. That shortcut truncates a /proc file to nothing, and it can also mishandle a zero-length source or a file that needs many buffer fills. The routine has to read until end of file, not up to a precomputed length. This still needs a look in the implementation.

I add one table-driven test with SCOPED_TRACE naming each case, so a failure says which source broke. The cases are an empty file, a single byte, and a file slightly over 3 MiB with a pattern that shifts with every 4096-byte block. The odd size and the pattern catch a dropped tail or shuffled chunks. The last case is /proc/self/cmdline, which is read back rather than written. For every case the test reads the source once for the expected bytes and copies into a fresh folder. It then asserts that the call succeeds, that the content is equal, and that the target's mode is 0600.